Finding and closing the sessions of one conversation does not scale with the number of conversations. Sessions the manager has let go sit in one flat list, so closing those of a conversation walks every one of them. The live-session index buckets by a phone-number match key that does not follow the conversation rule. Lookups and closes should touch only the sessions of the conversation in question, in creation order, while matching exactly as before.

Today SessionIndex files each live session under PhoneNumberUtils::matchKey of its remote uid. Its find is a template that takes a remote uid plus a predicate, and SessionRegistry::find passes a lambda calling isSameConversation. The index therefore buckets by one rule and decides by another. Let-go sessions are a plain QList of QPointer. letGo clears nulls from the whole list on every call, and closeLetGo checks every entry against the context. With many conversations, that is a linear scan each time a conversation closes.

I want one key that the same conversation always shares, taken from the whole ChatContext, and consistent with isSameConversation. Bucketing by remote uid alone leaves that rule in the predicate and ties the index to phone numbers. So both the index and the let-go store use conversationKey(context), and the index's find takes the context and applies isSameConversation itself. The template and the phonenumberutils include go away. m_letGo becomes a hash of per-key lists.

Nulls are dropped from the list being touched. Because of that, an abandoned conversation's list could linger. Once the hash holds more than 64 keys, letGo sweeps every list and erases the empty ones. closeLetGo returns early when the key is absent. One edge case needs a look: a let-go session is filed under the key it had at that moment, and nothing rekeys it. It is probably fine if let-go sessions keep their context, but I should check. Tests should pin down three things. closeLetGo closes only the matching conversation. find still returns the earliest live match. Deleted let-go sessions do not pile up across many conversations.